When an object with no elements and no orbit store is accepted, the report files carry a placeholder in place of a designation: "............" or " Object". The observer should be asked for a temporary designation at Accept, and that name should be what goes into REPORT, CREPORT, AREPORT and ADES.

Today, when nothing names a measured object, the files get a placeholder in the designation field. The program is changing so that it asks the observer for a temporary designation at Accept ("No elements or orbit store name the object.") and writes nothing until one is given. This parameterized headless test builds the ObservationSetup that the run is expected to have used, through SetupOfTheWalk. It then walks the TUI: measure, Accept, Alt-X. Once the program asks the question, that walk stalls at the prompt. The setup would also lack the name, so the headless bytes would no longer match what the measuring command writes.

I'll use the shared helper NameTheObject and the constant kTemporaryDesignation from MeasurementWalkTest. I won't type a string here, so the walk and the expected setup can't drift apart. That means calling NameTheObject right after Accept and setting setup.temporaryDesignation in SetupOfTheWalk. The comment should say the setup now includes that name. The test should then show that the headless output equals the files the walk writes, with and without /ED, under QV0001.